Print and the 7- and 14-day listings go straight to the system's print dialog, so the user cannot see the pages before paper is used. They should open in a print preview first. From there the user either prints, through the usual print dialog, or cancels. Cancelling must print nothing and leave the chosen print view as it was.

There is a second problem. A listing, or a print job that scans other days, leaves the map and tracking panel showing the wrong day until the next minute. They should return to the time bar's day at once.

Today `PrintView` and `PrintListing` both call `ChoosePrinter`. That uses the test's chooser if one is set, and otherwise runs a `QPrintDialog`. Once a printer is chosen, each draws once into a `QtPrintSink` under a `BusyPointer`. `PrintView` goes through `printController_.m_print_Click` with the current print inputs. `PrintListing` goes through `listingController_.PrintListing`, keeps the last day's lines and shows and hides the busy panel. When a listing goes to a file instead, `WriteListingFile` runs and nothing else happens. Nothing tells the window that these jobs moved the model to other days. A 7-day listing scans six days ahead, so the map stays on the wrong day until the next minute tick redraws it.

For the preview I'll add a `PreviewAndPrint` helper. It builds a `QPrintPreviewDialog` on the printer and connects `paintRequested` to the drawing routine, which it takes as a callable. It returns whether the dialog was accepted. The preview calls `paintRequested` every time it needs pages, and again when the user presses Print after the print dialog. So the drawing must be repeatable, and capturing the inputs in a lambda suits that. The test chooser path has to stay as it is, so existing tests that print to PDF keep working. When `printerChooser_` is set, I keep the old choose-then-print route. For `PrintView` that route moves into a separate `PrintViewOn`.

The repeated drawing is the subtle part. `m_print_Click` evidently resets `tracker_.state.PrintView`, since an existing test sees it go back to 0 after printing. So I capture the view and the `PrintInputsNow()` result once, before the dialog opens, and restore `PrintView` at the start of every drawing. That way the preview, a re-render and the final print all show the same view. If the user cancels, I restore `PrintView` again so the view to print stays as chosen. `failure` is reassigned on every drawing, not only set when the sink fails. That keeps an old preview failure from being reported after a later good print. The ephemeris clean-up (`HideListPanels`), the failure message and `viewPrinted` happen only after a real print. For the listing, a cancelled preview simply returns.

Both commands, and the file-writing listing path, scan other days. So every exit except a declined chooser emits a new `otherDaysScanned` signal. That covers cancel, print, chooser print and file write. The window can then bring the model back to the time bar's instant straight away. That wiring lives in the main window and still needs connecting there. The header comment and the declarations also change. I'll add `setPreviewShown`, a hook that tests use to reach the open dialog. It is invoked through a queued call on `this`, so it runs once `exec()` has the dialog on screen.

Edge cases to keep in mind. `preview` is captured by reference in the queued lambda, and `print` in the `paintRequested` one. That only holds because `exec()` blocks until the dialog closes, so the hook runs while both are alive. The drawing lambda in `PrintListing` is shared by both routes, so its busy panel handling applies on each preview repaint. The sink's page footer and `NewPage` handling are changing alongside this work, and the preview is where they become visible.

The tests should pin down the following. Print with the ephemeris view opens the preview exactly once, and the preview has at least one page after `updatePreview`. Rejecting it leaves `PrintView` at `kPrintEphemeris` and the Print action enabled. The listing to the printer opens a second preview with at least two pages and raises no notifier messages. A separate test prints listings through the PDF chooser and then checks that `computeInstant().InstantDayNumber` equals the clock's day.